The Qt form falls short of the Form interface on Linux. The application cannot ask whether the window may close and refuse it. It cannot close the form from code or show a busy pointer during long work. It also needs to register session-end and progress handlers without breaking the build. Qt needs the same close-query, programmatic close and busy behaviour the Windows port has, so shared application code keeps working.

QtForm already keeps an on_close_ handler and a Closing() step that runs when the window goes away. It has no way to veto a close and no Close() callable from code. I'll store a std::function<void(bool&)> for the close query and add a private MayClose() that runs it before Closing(). Close() can then share the same path as a user closing the window. If no query handler is set, closing should just be allowed. Errors thrown from the query handler probably belong in the event boundary's new Report path.

Two interface members have no Qt equivalent. A Linux program isn't told about session end, and Qt has no taskbar progress. So SetOnSessionEnd and SetProgress become empty overrides, with comments saying so, rather than faking behaviour. SetBusy should put the busy pointer on the form and its controls but leave the link label's hand cursor, since the link still opens its page. Tests should pin down a few things. A query that sets the flag to false keeps the window open and skips on_close_. Close() honours the query. Busy toggles the cursor but the link keeps its hand.